The recording-window tests check the CSV files they produce by starting `python3` with a separate checker script. A machine without Python cannot run them, and the checker's error reaches the test only as stderr text. The checks also miss two points. First, a recording's time should count from the press of Record, not from when the window opened. Second, the first row should arrive within the time the test actually saw. I want these recordings verified in-process and these timing points pinned down. The tests should also always run in a fixed, non-UTC time zone, so results do not depend on the machine's zone.

Right now `checkWithPython` starts `python3` on `AMMETER_CHECK_RECORDING` and waits up to 30 s. It returns stderr when the exit code is non-zero, or "python3 did not finish" on timeout. Two tests call it. One checks a recording torn by SIGKILL, with `"0.2"` and `--no-summary`. The other checks the record-before-the-meter-is-plugged run, with `"0.2,0.5"` and `--no-summary`. The killed-child test also asserts by hand that the last line is empty, i.e. that no row is cut short. The logger tests in the other file are moving to a shared in-process `checkRecording`, which takes the arguments and optionally the process's stderr bytes. I'll use the same helper here from `recordingcheck.h` and delete the local Python wrapper.

The hand-written "last row is cut short" check can go, probably because the shared checker already refuses a torn final row. I'll confirm that in `recordingcheck` rather than assume it. `--no-summary` also disappears. Since no stderr bytes are passed here, the checker probably has no summary to compare, but that behaviour needs a look too.

The timing check is the new substance. In the plug-later test I start a `QElapsedTimer` right after clicking Record. Once the meter is plugged, I wait for the first row and note how long that took in seconds. I pass that as `--first-within` so the checker can hold the first row's timing to what the test measured. I still wait for 15 rows afterwards as before, so the later rendering and stop checks are unchanged.

In the child process for the kill test, I add a one-second `QTest::qWait` between the device showing connected and the Record click. This is a deliberate stimulus, not a sync wait. If elapsed time were taken from the window's start instead of the press, that second would show up in the recording's times, and the checker should then fail. The comment has to say this clearly, or someone will later delete the wait as a flaky sleep.

Last, I call `recordInChinaTime()` first thing in `main`, before the temporary-app-dir re-exec and before the child-argument dispatch. That way the relaunched process and the killed child probably inherit the same zone. Timestamps then carry a fixed non-zero offset whatever the host's zone is, which makes offset handling testable. The other test files change alongside this one in the same spirit: fake clocks instead of waits, and boundaries tested on either side. This file stays consistent with them, with each check turning a checker failure into a `QVERIFY2` message from the returned error string.